The log-call check records what each channel receives, but it only notices when a later delivery of the same call carries *different values* from the first one. What we want it to enforce is that every channel reached by one log call receives the very same context, category and level objects, not copies that merely compare equal. Copies that match field by field currently pass unnoticed. The field-by-field comparison also silently goes stale whenever a field is added to the dispatch context. The check should fail clearly when one call hands its channels different records.

Today `Recorder::note` builds a `Delivery` for every text and raw delivery. It keeps the first one, and appends any later one that the static `same` function judges different. `same` compares category name and id, level name and value, and a long list of `DispatchContext` members. The location strings are compared by pointer and the option flags by value. `check_records` then validates each stored record against the expected category, level and options. This misses copies: a dispatcher that rebuilt or copied the context, category or level per channel would produce equal records and pass. It also depends on `same` listing every member, which nobody will remember to extend.

I'd rather check identity directly. On the first delivery, I keep one `Delivery` for the value checks and remember the three addresses `&context`, `&category` and `&level`. On every delivery, I compare the current addresses against those and set an `other_records` flag on any mismatch. `same` goes away. `records` now only ever holds the first delivery, so its comment changes to match. I'll fold the related members into fewer declarations while I'm there. The existing value checks in `check_records` still run on that single record, so the expected category, level and options are still verified.

In `check_records`, the flag is tested before the per-record loop, returning "the deliveries of one call with other records". That way a mismatch is reported as its own failure rather than hidden behind a value error. One edge case is deliveries that follow a throwing channel, counted by `after_throwing`. They must still see the same addresses, and the flag covers them without extra work. I still need to confirm that the recorder is reset between calls, so that addresses and the flag don't carry over. A test should pin down that text and raw channels of one call share all three addresses.